Each MP3 type code says how it is recognised and carved, but nothing records what bytes it actually recognises. Nothing can check that the recogniser still accepts a real ID3-tagged start or a bare frame. Each code should carry a small, realistic example of its starting bytes, as the other formats' codes are getting too, so recognition can be checked for every code.

Today kMp3Codes lists two roles as positional tuples: Id3Audio carved in the first pass, with weight 1.0f, recognised under Classic and carved under Extended; and Mp3Frame carved in the second pass, with weight 0.0f, under Extended for both. A new trailing sample field would be awkward to reach positionally. So I switch both entries to designated initialisers and drop any value that probably equals the struct's default. For Id3Audio that means the weight 1.0f and Classic recognition, which I need to confirm match the defaults so its behaviour stays the same. Mp3Frame keeps its explicit 0.0f and Extended values.

The samples should be minimal but honest. For Id3Audio, the header of an ID3v2.4 tag with a zero size is enough. For Mp3Frame, a single sync word could match by chance, so I give two MPEG-1 layer III frame headers at 128 kbit/s and 44.1 kHz, the second at offset 417, which is one unpadded frame's length. I use a string_view literal for the tag because it contains embedded zero bytes. A test should build a buffer from each sample, check that the recogniser returns that exact code, and do this for every format's table, not just MP3.